Opening the configurator is slow, and so is opening its big tables: the full Modbus TCP table with 2 × 512 rows, or the KNX rule table with 1024 rows. Every grid gets its model at once, even in windows that are created at start-up and never shown. The stock row header then measures row labels again each time its size changes. Start-up and the first display of a table should only pay for what is actually on screen. Copy, paste, filter, find and jump-to-cell must still work on a grid that has not been shown yet. Windows also need to know when the current row changes.

Today `Set_Grid_Model` does all its work at once. It calls `setModel`, runs `Apply_Columns` over every column and connects `History_Changed` to `Update_History_Actions`. This happens whether or not the view will ever be shown, and every window is created at start-up. The constructor also sets up the stock vertical header: fixed sections, a default size of the font height plus 6, and clickable sections. That header measures up to 200 labels whenever its size changes, so tables with hundreds of rows pay for it each time they are laid out. There is also a quiet bug. Calling `Set_Grid_Model` a second time connects `History_Changed` again and never disconnects the old model, so a swapped-out model keeps driving the history actions.

My plan is to keep the model pointer but attach it to the view lazily. `Set_Grid_Model` will store the model and clear an `m_attached` flag. It will disconnect the previous model's `History_Changed`, connect the new one when it is not null, and refresh the history actions. It attaches right away only if the view is already visible, or if it is already showing a model, so it never keeps showing a stale one. Otherwise `showEvent` attaches before the base class handles the event. `Attach_Model` returns early if the model is already attached or is null. I set the flag before doing the work, so a nested call from `Apply_Columns` cannot recurse.

The header change goes inside `Attach_Model`, before the first `setModel`. I check with `qobject_cast<RowHeader *>` so the header is replaced only once. The three header settings move into a small `Set_Row_Header` helper, so the constructor and the replacement header are configured the same way. I still need to check `RowHeader` itself to confirm it avoids the per-label measuring; that is the reason for the whole exercise.

Deferring the model has a catch: several public entry points read `selectionModel()`, `currentIndex()`, `model()` or row visibility. On a view that was never shown, those would act on nothing. So `Copy_Selection`, `Paste_Block`, `Set_Filter`, `Find_Next` and `Set_Current_Cell` each call `Attach_Model` first. `Paste_Block` calls it before its null checks, which is harmless because `Attach_Model` returns when there is no model. `Apply_Columns` also attaches when it runs on an unattached view. Attaching already applies the columns, so it returns straight after that instead of applying them twice. Callers elsewhere that poke the view directly, such as `model()` from outside, still need a look.

Separately, I override `currentChanged` to emit `Current_Row_Changed` with a 1-based row, or 0 when the index is invalid. It fires only when the row or the validity changes, so moving between cells on the same row stays quiet. The window that shows the current row can then follow it without polling.

Tests should check that:
- a hidden view given a model has no model until it is shown or until one of the entry points runs;
- `Set_Filter` and `Find_Next` work on a never-shown view;
- the vertical header is a `RowHeader` after attaching;
- switching models leaves only the new model driving `Update_History_Actions`;
- columns are hidden as the spec says after a deferred attach;
- `Current_Row_Changed` fires only on row changes, with the correct 1-based numbering and 0 for an invalid index.

A benchmark should also measure start-up and the open and save of the large tables, so we can see what the change actually saves.